Every present currently hands the window a complete picture and tells it nothing more. The window therefore has to treat every pixel as new, even when a frame barely differs from the one before. The window should learn which 16 x 16 tiles may have changed since the picture it already holds, so it can update only those.

Right now Device::Present finds the window surface and calls ShowImage with only the front buffer's pixels, width, height and pitch. The surface cannot tell which parts changed. The pixel store can now flag the 16 x 16 tiles that draws, clears and writable locks change, and it records which picture those flags count from. So Present should pass that along as a ChangedTiles record: the store's changedTiles, tileColumns and changesSince, plus a number for the picture being shown. Once the picture is shown, the store must be told with CountChangesFrom so the next set of flags starts from it.

A per-device counter would not work. Two devices could present to the same window, and a window would then wrongly believe that `since` matches the picture it holds. I number pictures from one process-wide atomic counter that starts after 0, because 0 means "none". When the store is not counting, the flags are null and the surface has to redraw everything. Every surface implementation and test double has to take the extra argument. The test should check, on each kernel path, that the flagged tiles include every tile that actually differs, including the partial tiles at the edges, and that the first picture flags all tiles.